The drawing surface (Lavagna) only keeps a raster picture. Once something is painted there is no way to ask where a text went or what area a line, circle or arc covers. That makes it impossible to write checks that a label on the drawing is not hidden under a stroke or cut off at the edge. The surface should remember each text and stroke it paints since the last Cls, with its real outline in pixels, whether a stroke was solid, and a line's ends. It should also say how much room a text takes at the current font size, in drawing units.

Today every drawing call on Lavagna opens a QPainter on immagine_, sets a pen, draws, and forgets. Scrivi builds its font inline from font() and fontSize_ and offsets the baseline by the ascent, measured against the image. Cls just fills the image with the back colour. Nothing outside the pixels records what was drawn. A test that wants to know whether a text overlaps a line would have to guess from colours, and anti-aliased glyph edges make that unreliable.

I want the surface to keep a vector of marks, segni_, in drawing order. Each mark holds the text (empty for a stroke), a QPainterPath of the area it covers in surface pixels, the QLineF for a line, and a flag for a solid stroke. Cls clears the vector along with the picture, so it always matches "what the picture holds since last cleared". I record shapes, not just bounding rectangles. A diagonal line or an arc has a bounding box far larger than its ink, and a later check for covered text would give false alarms.

For strokes, the honest area is the pen's outline. QPainterPathStroker built from the same QPen gives exactly that from the centre path. So Linea, Cerchio and ArcoConRaggi each keep the pen they paint with in a local, build the matching path, and hand both to a small helper, Annota. For a filled circle the fill counts too, so Annota unites the stroke with the path itself when asked. The solid flag comes from penna.style() == Qt::SolidLine, which keeps dashed and dotted lines recognisable. For the arc I need the path to follow what drawPie paints. So I round the start and span to sixteenths once and reuse those integers for both drawPie and arcTo, divided back by 16, then close the subpath from the centre. Linea additionally stores its QLineF after annotating. Punto records a small ellipse of radius 1.5 around its pixel, marked solid.

For text, the outline is QPainterPath::addText at the same baseline point, with the same font. The font must be resolved for the image's device, not the widget, or the path and the metrics drift from what the painter draws. So I pull the font building into a Carattere() helper that returns QFont(carattere, &immagine_). Scrivi and the new measurement both use it. DimensioniTesto returns the horizontal advance and the line height from QFontMetricsF on the image, converted to drawing units. Width uses PixelPerUnita, and height uses the y span over the image height, so both come out positive whichever way the axes run.

Edge cases: Cls must empty the list, or stale marks would describe strokes that are gone. Pen width, style and colours stay as the header promises, because I only read the pen. A zero-length line still gets a stroker outline from the pen. The header needs the Segno struct, the Segni() accessor, and includes for QPainterPath, QLineF, QSizeF and vector. This file needs QPainterPathStroker.

The test should pin down three things. The mark count and order, with the text first. The solid flag true for a plain line and false for a dashed one. A line's recorded p1 equal to Pixel of its start. It should also scan the picture and check that every non-background text pixel falls inside the text outline's bounding box, and every red pixel inside the red line's box. It should check that the text's advance in drawing units agrees with the outline width within a few pixels, and that the line height exceeds the glyph height. Finally, Cls must leave Segni empty.